Right now every caller of symmetric_hull has to scan the input for NaN coordinates on its own before building the hull. That makes a second pass over the data and leaves room for callers to forget. The hull routine should report NaN input itself, so callers can act on its answer without scanning first.

Today symmetric_hull returns void. In compute_rotd, the caller loops over the strided x and y values with std::isnan until it finds a NaN, clears the hull, and only calls the routine when nothing is NaN. The filter inside the routine already makes a full pass over the points to find its rounding margin. It takes the largest coordinate magnitude, and the new version uses the largest squared distance from the origin instead. A NaN in either coordinate makes px*px+py*py NaN, so the check r2 != r2 in that same loop catches it at no extra cost. So I will change symmetric_hull to return bool, false with no hull when a coordinate is NaN, and have filter return false with `out` emptied.

The declaration and its comment change here. The function that keeps its own scratch space probably needs a look, because it presumably returns the hull and cannot signal NaN this way. compute_rotd becomes a single call that sets its nan flag from the return value. Empty input should still return true. Tests should cover NaN in x only, in y only, and at a non-zero strided position, and should check that the hull is empty and the result is false. They should also check that finite input gives the same hull as before.